The duplicate-scenario dialog copies whatever the chosen scenario holds at the moment Save is pressed, not what the dialog showed when it opened. If another program edits, replaces or deletes that scenario while the dialog is open, the user can end up with a copy of something they never saw. The copy should match the scenario as shown, or nothing should be copied and the user should be told why.

Right now `ScenarioID` calls `store::CopyableScenario`, which returns just the description, and only when both the scenario row and its options row exist. `SaveNewScenario` then calls `store::DuplicateScenario` with only the id and the new description. So the dialog holds nothing it could compare against. If the duplicate returns 0, all we can say is `kNotFound`. A change that leaves the rows in place is copied without anyone noticing. The same problem is being handled for delete and run, using a full snapshot read through `ReadStoredScenario` and a `TellScenarioChanged` notice, and duplicate should follow that pattern rather than add its own checks.

When the dialog opens I'll read the whole stored scenario into `stored_`. I'll keep the old rule that a scenario with no options row is not offered, by checking `options.empty()`, and take the description from `Text("Scenario_Description")`. On save I'll pass `stored_` as the expected state, plus an out-parameter for the current state, so `DuplicateScenario` can refuse inside its transaction when the two differ. If it returns 0 and `now` differs from `stored_`, including the case where `now` is empty because the scenario is gone, I'll tell the user "Nothing was copied." and close the dialog. If they match, I'll keep the existing not-found message. `DuplicateScenario`'s signature has to change to match. Tests should check three things: an edit made between opening and saving blocks the copy and leaves no new rows, a deletion reports through the changed-scenario message, and an unchanged scenario copies normally.